The fuzz targets that touch the disk don't all start an input from the same state. Some clear recorded commands and some delete a few known files; others clean up nothing. Files left by earlier inputs pile up and change later runs, and one target even has to cap its run count. Every input should start from an identical, freshly prepared root.

Right now initialize() wipes and rebuilds "fuzz-root" once with dat/temp and sandbox, and then each target cleans up in its own way. One removes its four kFiles and calls zoplat::host::clearRecordedCommands(). The calibration target deletes cal* files from dat and dat/temp. The parameter target removes its path at the end. The net-file target forces -seed=1 and -runs=20000 because its written files accumulate. Anything a target doesn't know it wrote survives into the next input, so a finding may depend on earlier inputs.

I'll declare one shared reset in this header and have initialize() call it too, so setup and per-input state match. Removing and recreating the whole root for every input would cost more than most inputs, so it empties dat, dat/temp and sandbox in place and deletes everything else. Symlinks are removed, not followed. A leftover that can't be removed, or a folder that can't be remade, fails loudly. Then every target calls the reset first, and the ad-hoc cleanups and run cap go. A test should show that a file written by one input is gone before the next one starts.